When an update keeps a data file an earlier installation left, it renews the file's Users grant and takes its ownership back from a user who locked the administrators out. A rollback never puts that file's earlier owner and DACL back. A failed update should leave such a file exactly as it found it.

Today, in InstallSequence::handle, a previously installed data file is skipped after grantUsersAccessReclaiming changes its owner and DACL. Nothing is journaled first, so undo has no saved security to restore. The existing keptInPlace path in undo restores only the DACL, opens with READ_CONTROL | WRITE_DAC, and gets its saved state from recordFile. Calling recordFile for this file would probably make it look newly installed or touch the log. I want a dedicated recordSecurityChange on the log instead. It reads the owner and DACL under SE_BACKUP_NAME, so a file the administrators are shut out of can still be read. It announces them in the journal as a kept-in-place file, appends an entry marked securityOnly, and settles the record.

That flag keeps mergedEntries from writing the entry to the log file, so the earlier line for the file stays. A file that cannot be opened, or that turns out to be a folder, is left alone. Undo has to open with WRITE_OWNER under SE_RESTORE_NAME and call restoreOwnerAndDacl. takeBackup should also save the owner, reading under the backup privilege. Tests should cover three things. A rollback restores a foreign owner and the original DACL. The written log neither gains nor loses the file's line. An unreadable path records nothing.